The overlay benchmark file carries its own GL set-up: a headless context with a full-HD target, the resource path pointed at the committed res/ directory, and the per-frame allocation counter report. Other GL benchmarks need the same set-up. We want a single shared copy so every GL benchmark runs against the same context, target size and resources, and the logic is not copied and left to drift.

Right now the overlay benchmarks define kWidth and kHeight in an anonymous namespace. ensureGl lazily builds a static headless::Context and a headless::Target, binds the target and sets the viewport. It also sets the resource path to res/ two levels above __FILE__, made relative to the working directory. reportAllocations turns the allocation count since `before` into an allocs_per_frame counter averaged over iterations. All of this is local to one translation unit, so another benchmark would have to duplicate it.

I'll move these into a bench namespace: a small header with the constants and the two declarations, plus a source file with the bodies. The overlay file then pulls them in with using-declarations, so the benchmark bodies stay as they are, and it no longer needs the filesystem and fs.h includes. The __FILE__-based res path depends on where the new source file sits. It must stay in the same directory so parent_path().parent_path() still reaches res/. The build also has to compile the new source into each benchmark executable. Re-running the overlay benchmarks is the check: they should still find their resources, skip when no context can be created, and report allocs_per_frame the same way.